The timed-output player test starts its own real-time JACK dummy server with a private class that forks jackd, swaps the JACK_DEFAULT_SERVER environment variable, polls jack_lsp until ports appear, and kills the server on teardown. That lifecycle code is written out in full inside this one test file. Other tests that need a server of their own would have to copy it again. Running such a server should be a shared test-support facility that takes a server name and a real-time choice. This test should use that facility and keep its current checks unchanged.

Right now the test file holds an anonymous-namespace class, RealtimeJack. Its constructor builds a name from "zs_timed_" and the pid and saves any existing JACK_DEFAULT_SERVER before overriding it. It then forks a child that sends stdout and stderr to /dev/null and execs "jackd -R -d dummy -r 44100 -p 128". After that it polls Running() up to 200 times at 50 ms intervals. Running() pipes "JACK_NO_START_SERVER=1 jack_lsp" and counts the server as up if it produces any line of output. The destructor sends SIGTERM, waits on the pid, and then restores or unsets the environment variable. None of this is specific to timing. It is generic child-process and server management that happens to live in one test.

I am moving it into the shared test-support area as zs::test::OwnJackServer, under tests/support/ChildProcess.h. It takes the server name and a bool for real-time. The test then constructs it as OwnJackServer("zs_timed_" + pid, true) and keeps the ASSERT on Running(). Once that is done, this file no longer needs signal.h, sys/wait.h or cstdlib, so I drop those includes. unistd.h stays because the test still calls getpid. Making real-time a constructor argument, rather than hard-coding -R as the local class does, lets callers that don't need real-time scheduling use the same helper. I considered adding the class to TestServers.h, which the test already includes, but a separate child-process header keeps fork and exec plumbing apart from the server-selection logic.

Some behaviour has to carry over exactly. The previous JACK_DEFAULT_SERVER value must be restored on destruction, and the variable must be unset if there was none. The child must exit distinctly if the exec fails. The startup wait must still be bounded so that a missing jackd gives a failed Running() assertion rather than a hang. The destructor must only signal the child when the fork succeeded, which matches the current pid > 0 guard. The name still has to be unique per process so that parallel test binaries don't collide.

The test itself keeps its purpose. It still checks that notes and MIDI clock land on the 128-frame step grid to within two frames, at 120 BPM. If the helper passed the wrong buffer size or rate, this test would catch it through its offset expectations. The shared helper probably deserves its own small test as well, one that starts a server, checks Running(), and confirms the environment is restored afterwards.